With several recorders attached at once, the view's Setting and Clear PC Data commands still behave as if there were a single acquisition chain. Setting can write a recorder other than the one whose settings are on screen. Clearing an attached recorder goes around that recorder's own download chain instead of through it. Setting should write the displayed recorder, and only while that recorder is attached. It should say plainly when no recorder is attached, or when the displayed one is not attached. Clearing should respect whichever chain owns the chosen recorder, and the display should then reflect the result.

Today onSetting calls runSettingCommand on acquisition(), the session's one chain. onClearPcData calls runClearPcData with that same chain. Neither handler considers which recorder the display shows or which recorders are attached. After the dialogs, the handlers only refill the list or repaint. The session now tracks several attached recorders and can give me a chain per number through acquisitionOf, so the single acquisition() accessor on the view no longer fits and should go. Startup also stops routing through it: the display's store gets current recorder -1 so it never downloads, and the tick reset moves to session_->setTicksBeforeWindow.

For Setting, I resolve a target from chosenRecorder() and session_->attachedNumbers(). I keep three cases apart. If nothing is attached, the user sees kNoRecorderAvailable. If the displayed recorder is not attached, the message is the recorder's text followed by kRecorderNotAttached on a new line. If it is attached, I run the dialog against that recorder's own chain. The dialog is modal while the other chains keep running, so I hold the fleet with a ViewSession::FleetHold for the dialog's lifetime; this keeps the chain pointer valid. A null chain after taking the hold means the recorder vanished between the check and the hold, and the handler just returns. Once the dialog has run, the displayed data may have changed in the chain's store, so I call refreshDisplayed before listing slots.

For Clear, I use the runClearPcData overload that takes the store and a chain lookup, passing acquisitionOf under the same hold. That function clears a non-attached recorder through the store's file. An attached recorder is cleared through its own chain's store, and a busy chain is refused there. I prefer this to picking one chain up front because the recorder is chosen inside the dialog. On a repaint I refresh the display, then set 14 ticks before the time window, so the 15-second step falls on the next tick, the same as after a cleared attached recorder downloads. Both handlers take an optional dialog runner so tests can answer the dialog.

Tests should cover several cases. Setting with nothing attached shows the no-recorder message and runs no dialog. Setting with the displayed recorder unattached shows the two-line message. With two recorders attached, Setting writes only the displayed one. Clearing an attached recorder goes through its chain and is refused while that chain's worker is busy. Clearing an unattached recorder goes through the file. After a clear, the display is refreshed.